The department/doctor and simple-list settings dialog decides whether to show an error by reading a shared "last error" string that the lookup-list store keeps between calls. That state is fragile. A call can fail without setting it, for example when a table name is not recognised, so the dialog may show an empty message or an old one. "Already exists" or "no such department" also looks the same as a database failure, so every caller needs its own extra check. I want each store operation to report its own success or failure directly, with a clear message. Refusals that are not errors should stay silent.

Right now each button handler in the dialog calls a store method that returns a bool. On false it calls reportError(), which shows store_.lastError(). The store sets error_ in run() when a query fails and clears it when one succeeds. Early exits such as knownTable() returning false touch neither path, so error_ keeps whatever the previous call left behind. Some handlers (addDepartment, addDoctor, renameDoctor) also test that lastError() is non-empty, because false can mean "a department has the name already" as well as "the SQL failed". Others, like removeDepartment and the simple-list add/rename/remove, show the message on any false. showSimplePage and TS_KsShow read lastError() after fetching a list to decide whether the fetch worked.

The root problem is that the outcome lives outside the return value. The store is changing to return Result types: Result<void> for plain mutations, Result<QStringList> for lists, and Result<bool> where "false" is a legitimate refusal. Given that, the dialog should read the outcome from the value it gets back. I could keep a shim that copies the Result error into a member and leave the handlers alone. That would keep the same stale-state hazard, so I'm dropping lastError() entirely.

In the dialog I want one helper, reportFailure, that takes any Result and shows its error only when it is not ok. For Result<bool>, an ok false is a refusal and stays silent, which matches the old "false but empty lastError" behaviour for a duplicate department or a missing department. reportError becomes a plain function of a std::string that forwards to platform::showMessage. reportFailure probably needs to be a template or overload set declared in the header, since it accepts Result<void>, Result<bool> and Result<QStringList>. For the two list loaders, I return early through reportFailure when the Result is not ok, and otherwise add *values or *departments.

There are a few edge cases. An unknown table name now yields a real failure, "unknown list" plus the table name, instead of an empty or stale message. The store's rename no longer promises false when no row matches. Its comment now says nothing changes in that case, so the simple-page modify just reloads without a message. listDoctors keeps ignoring errors, as it did before, by taking doctorsOf(...).valueOr({}). That leaves an empty doctor list on failure rather than a popup on every selection change. removeDepartment and removeDoctor become Result<void>, so they report only genuine failures.

Elsewhere, the dialog's header needs the new reportError signature and the helper declaration. Other users of the store or of similar stores probably need a look for lastError() calls that will no longer compile. The report form is already being moved to valueOr on the template store's results in the same spirit.

Tests should pin down several things. values and add with an unknown table return a failure carrying the table name. addDepartment on an existing name returns ok with false. addDoctor for a missing department returns ok with false. A failing statement returns a failure with the SQL driver's message. Two calls in a row stay independent, so a failure followed by a successful call leaves no trace in the second result.